When a value label's point sits so close to the top of a plot area that there is no room for the label between the title line and the point, the label is drawn at the area's top, right over the title text. Both become hard to read. Such a label should stay out of the title line and still sit clearly next to the point it belongs to.

Right now, in CLabelInfo::DisplayLabel, a value label whose top would reach into the title band (about a line and a quarter below area->top) is lowered to just under that band. That only happens when the box still clears its point by half its gap. When it would not, the code leaves top alone, and the existing tests show the result: the label sits at the area's top, over the title. Lowering it anyway would put the box on top of its own point, and keeping it where it is covers the title. The only free space left is beside the point. So in that case I keep the top at or below the band, taking the larger of area->top + titleBand and y - h/2 so the box is centred on the point when it can be. I then shift the box's centre sideways by its half width plus max(gap, 2). That margin guarantees a minimum clearance even when the gap rounds down to nothing.

By default the box goes to the right. It flips to the left only if the right edge would pass area->left + area->width and the left-hand box would still start at or after area->left. If neither side fits, it stays on the right. To support this, the corners have to be built from a separate centre cx instead of x. The tests need updating. The no-room case should now expect a top of 50 + band and a left corner past the point's x of 210. The sweep over values also has to treat values above 900 as placed beside the point. The assertion that the box stays above its point no longer applies to that case.